A list that shows a tree by indenting its lines can still cut a deep line short with "…". The current fix only guesses which lines are widest from their character count, so in a proportional font it can miss the truly widest one. Every line should show whole, with a horizontal scroll bar when needed, and a list of thousands of lines must not delay the window appearing.

Today `Bind` turns on `setUniformItemSizes(true)` for every `QListWidget`, so all lines take the first line's size. To keep deep lines from being cut, `Apply` calls `WidenToLongestLine` on indented lists. It ranks lines by character count, measures only the top 16 with `QFontMetrics`, and stretches the first item's size hint to the widest. That is a heuristic. The widest line in pixels need not be among the longest by characters, and the function carries a fair amount of padding arithmetic. I could measure every line myself, but its own comment says that costs more than filling the list.

Instead, in `Bind`, only when `control.indentPerLevel > 0`, I leave uniform sizes off and let Qt size each line itself. I use `QListView::Batched` with a batch size of 200 so thousands of lines are laid out gradually rather than before the window shows. Lists without indentation keep uniform sizes. With that, `WidenToLongestLine`, its declaration, and the now-unused `QFontMetrics` and `<functional>` includes go.

The test should squeeze the list to a narrow fixed width and process events. It then checks the deep line's own rectangle, not the first line's, against that line's text advance, and checks that the horizontal scroll bar has a positive maximum.